When RTF is pasted or opened, the language its text is marked with is thrown away. A story written in Welsh or British English loses that marking. The language should be read from the RTF, kept with the story's document, and written back out when RTF is saved.

Right now the reader parses keywords such as \ansicpg, \deff, \f and \fs and builds character state from them. It does nothing with \lang or \deflang, so a caller has no way to learn what language the source text was in. I want RtfReader to give back one Windows language number. That number is the \lang value the text uses most. If the text has none, it falls back to the \deflang default, and it is 0 when neither appears. Counting by majority is better than taking the first or last \lang, because stray runs like a quoted word should not decide the language of the whole story.

Only positive parameters are counted. The map of distinct numbers is capped at 64 so that hostile input stays small. When two numbers tie, the smaller one wins, so the result does not depend on hash order. The insert entry point needs an optional out-parameter, and the story needs a getter and a setter for its language. The writer probably has to emit the stored value, and that still needs a look.

Tests should pin down these cases:
- the majority choice
- the tie-break
- the fallback to \deflang
- 0 for plain text
- that numbers past the cap are ignored